When a live channel starts, the player keeps the whole picture under a black busy layer until the cache is full, which is 5 seconds by default. The stream's first picture arrives well before that, but the viewer sees only black and a spinner. Once a picture exists, it should be visible as a still, with the spinner kept only in the middle. Each new channel should still start fully covered until it shows its own picture.

Today playUrl sets the busy layer to the player's full geometry, paints it black and calls showBusyLayer, which always calls m_busy->showBusy(this). The layer therefore stays full-size until buffering ends. Nothing tells the widget that the engine has already decoded a picture. libvlc reports this with its vout event, so VlcMediaPlayer needs to subscribe to that event and emit a count. The player then marks m_pictureShown and, if the layer is still busy, redraws it. The layer is a window of its own and cannot be see-through, so I shrink it to an 80-pixel square centred on the player. Making it transparent is not an option. The flag has to reset in playUrl and in openStream, so reopens and new channels start covered again. Only a positive count sets the flag, and only once.

The motion check in the test helper has to ignore the middle of the frame, because the spinner turning there is not motion of the picture. The new test plays a live channel and checks that the layer starts at full size. It waits for a picture and, if the layer is still busy, checks its geometry against the centred square. It then waits for the layer to clear. Finally it switches to a silent channel and checks that the flag is false and the layer is full-size again.